The LPC-10 encoder's per-sample inner loops run slower than they should. Onset detection and the voicing measurement in each half-window read and write running state through the encoder state object on every sample. The compiler cannot prove that stores into the state's buffers leave those fields untouched, so it reloads them each iteration. The zero-crossing count also branches on what is effectively random speech data. I want these loops faster so the encoder compares better in real-time factor against the reference vocoder build. Every output bit must stay identical, and the state carried between frames must not change.

Today `detectOnsets` runs samples 541 through 720. For each one it updates `s.onsetN`, `s.onsetD` and `s.onsetFpc` directly in the state. It then maintains the 16-entry `s.l2buf` ring through `s.l2ptr1` and `s.l2ptr2`, along with the running sum `s.l2sum1`. Every one of those is a float or int32 member of the same struct that `s.l2buf` lives in. A store into `s.l2buf[...]` could, as far as the compiler knows, overwrite any of them, so each iteration reloads n, d, fpc, the sum and both pointers from memory. The serial dependency chain through n and d also goes through memory instead of registers. `measureHalf` has the same problem with `s.dither`, which it negates every sample while reading `in` and `lp`.

The fix is to copy the running values into locals before the loop and write them back once after it. This is the standard way around the aliasing problem. I prefer it to annotating pointers with `__restrict`, because `l2buf` really is part of `s`, and a qualifier on `s` would not express what I mean. Copying into locals keeps the arithmetic order unchanged. Each expression is evaluated exactly as before, just on locals, so results stay bit-identical. Nothing escapes the loop early: besides the `s.l2buf` ring, the only writes inside it that go to other state are `s.osbuf`, `s.osptr` and `s.hyst`. Those stay as state accesses, because they are touched rarely and the onset logic reads `s.hyst` and `s.osptr` directly. The write-back after the loop then leaves `s` exactly as the old code would. The one subtlety is the pointer wrap `ptr % 16 + 1`, which keeps the 1-based pointers in 1..16. That works the same on locals.

In `measureHalf` the zero-crossing test compares `signOf(1.0f, in[i] + dither)` against `oldSign`. On real speech that comparison goes either way about equally, so a data-dependent branch mispredicts often. I would compute the comparison as a bool, add it to `zc`, and select the new `oldSign` with a conditional expression the compiler can turn into a select. That gives the same count and the same sign sequence. Note that the initial `oldSign` uses `in[start - 1] - dither` while the loop uses `+ dither`, and I keep that asymmetry exactly. `s.dither` is written back after the loop. Its final value is unchanged because the loop toggles it once per sample either way.

I apply the same hoisting to the other hot filters. In the high-pass filter, `highPass100Hz` writes to `speech[i]` while its four biquad states live in `s`. In the decoder, `deemphasise` writes into a buffer that the comment says lives inside the decoder state, and the pulse and noise shaping loops in `synthesisePeriod` do the same with `lpi`/`hpi`. In `amdfForLags` I would accumulate eight lags at a time in local sums instead of `amdf[i] +=` through memory. That keeps each lag's terms in the same order, so the sums come out the same. The benchmark should report the best of several repetitions, since on a shared machine the mean is noisy.

The edge cases are small. If `s.onsetD` is zero the fpc update is skipped and the old fpc persists, and locals preserve that. If `vlen/2` yields an empty range in `measureHalf`, the loop does nothing and the write-back stores the unchanged dither.

For testing, the encoder's bitstream on a reference speech file must match the previous output bit for bit. Running several consecutive frames checks that the state written back carries correctly across calls. That covers the `l2buf` ring pointers, the onset filter values and the dither parity. A separate check that `zc` matches on a signal hovering around zero would pin down the branch-free crossing count.